The table of file-version checks is hard to read and review. Each row pairs a system file with a version condition and the DirectX version it implies. The rows with a per-major-word condition wrap onto two lines, and nested version-building calls bury the numbers. Rows are not aligned, so checking one against another, or spotting a wrong number, takes careful reading. I want the table laid out as a readable grid, one row per line with aligned columns. I want the per-major-word thresholds written as plain four-part version numbers, and the formatter should not undo the layout. Behaviour must not change.

Today kFileVersionChecks is a constexpr std::array of 16 FileVersionCheck rows. Each row holds a file name, a Condition, two answer numbers and a letter. Conditions come from three constexpr helpers: AtLeast, ByMajorWord and Readable. AtLeast takes four uint32_t parts and builds the threshold itself through MakeVersion64. ByMajorWord takes two FileVersion64 values, so every caller has to write MakeVersion64 twice inside the call. Those four rows are long enough that the formatter pushes the trailing letter onto its own line. The table is meant to be read as data, ordered by the version each row reports, and that wrapping makes it hard to scan.

The root cause is that ByMajorWord's signature asks for already-packed versions. I want it to take its thresholds in the same shape AtLeast does, as four parts per branch, so a row reads {4, 8, 0, 400} next to {5, 1, 2258, 400}. A small aggregate struct, VersionParts, with four uint32_t fields a, b, c, d, lets callers write braced lists. ByMajorWord then calls MakeVersion64 on each struct and returns the same {ConditionKind::ByMajorWord, forMajor4, forMajor5} triple it returns now. The packing stays in one place, MakeVersion64, and AtLeast already depends on it being usable in constant expressions.

I weigh two other options. One is to give ByMajorWord eight scalar parameters. That matches AtLeast's style, but eight bare numbers in one call hide where the first version ends and the second begins. Braced groups keep that boundary visible. The other is to leave the signature alone and only realign the rows. But the nested MakeVersion64 calls keep those rows far wider than the rest, and the point is a compact grid. The struct is the smallest change that gets both.

For layout I align the file, condition and answer columns. A short comment row labels the column groups. Because clang-format would collapse the manual alignment, I wrap the table in clang-format off and on markers. The existing ordering comment stays above it. Nothing about Holds or the evaluation order changes. I check that the array size stays 16 and that every number is carried over exactly. This especially matters for the four ByMajorWord rows, where it would be easy to swap a major-4 and a major-5 threshold.

One edge case: VersionParts is an aggregate, so a braced list with fewer than four values would zero-fill the missing fields silently rather than fail to compile. Every row here gives all four. This is worth keeping in mind but is not a reason to add constructors. I should also search the project for other callers of ByMajorWord, since any that pass FileVersion64 will no longer compile and need converting.

For tests, the strongest check is that the condition values are unchanged. A static_assert or unit test could compare each ByMajorWord row's two stored thresholds with MakeVersion64 of the expected parts. A test through the version-detection path should also feed file versions just below and at each major-4 and major-5 threshold. It should confirm the reported versions match what they were before, for example 8.0 for ddraw and 8.1 and 8.1a for the two d3d8 rows.